When a posted action or timer handler throws, for example because the database is locked, the exception escapes the event loop and stops the whole station. One failed click or tick should instead be reported to the operator, and the remaining events should keep running.

Right now runDue pops each posted action and calls it directly, and it calls t->fire() on timers the same way. An exception thrown by any handler unwinds straight out of doEvents or run. Any actions still queued behind it in that pass do not run, and the application goes down. I want one wrapper, guarded, that both call sites go through. It catches std::exception and hands it to an optional reporter that the loop holds. When no reporter is set, the wrapper just calls the function, so the exception still propagates. That keeps the loop free of any UI dependency and keeps tests strict by default. App installs a reporter that shows a critical MsgBox with the message text, and clears it in the destructor, just as it already does for the idle hook.

For timers, I wrap only the fire call inside the existing done guard, so the running flag is still reset when a handler throws. The test should check three things. The thrown message reaches the reporter verbatim. A second action posted after the throwing one still runs in the same doEvents. After clearing the reporter with nullptr, doEvents throws std::runtime_error again.